When the developer closes the always-on-top picker, it sometimes comes straight back. While it is closing, the window that takes the keyboard asks for a stays-on-top change, and the picker gets shown again. A closed picker should stay closed and keep only its new on-top setting for the next time it is opened.

Right now MyCatchScreen::setStaysOnTop changes the WindowStaysOnTopHint flag and then always calls ToolWindow::showInactive(this). Changing window flags hides the widget in Qt, so the show puts it back, and that is fine when the picker is open. It also runs when the picker is closed, or halfway through closing. During a close the window that gets the keyboard can call in here, and at that point the picker is still visible but already hidden. Always showing it reopens a window the developer just dismissed. The cue is the one the other call sites now use: isVisible() && !isHidden(). I check that before changing the flag, because setWindowFlag itself hides the window.

The flag still changes while the picker is hidden, so the right setting applies when it is shown again. The changingFlags mark and the change to the result list stay as they are. The same test is already in the shared ToolWindow::setStaysOnTop and in PictureEdit's WindowActivate handling, so every path agrees. A test should close the picker, send activation to the owning window during the close, and check two things: the picker stays hidden and its on-top flag is updated. It should also check that an open picker still comes back after the flag change.